The window-manager placement test is meant to show that every window the program opens lands with its whole frame on screen. The login window does not get that far. Several copies of formshot run at once, one per X session, and the login window finds another copy's single-instance socket and ends at once. The run must let each window actually open and be measured.

The test splits its cases across four scripts, and each script runs formshot in its own X session. All of them inherit the same XDG_RUNTIME_DIR. The single-instance socket probably lives under that directory, so a second copy that shows the login window sees the first copy's socket and quits at once. The Xvfb sessions are separate, but that makes no difference, because the runtime folder is still shared. I don't want to weaken the single-instance check. Instead I give each case its own folder under dataDir(), named "runtime-" plus the case name. I create it with owner-only permissions, since that is the usual expectation for a runtime directory, and pass it as XDG_RUNTIME_DIR on that one command line. Cases in the same session run one after another, but giving each case its own folder keeps them from interfering at all.

The harness had a related weakness. It read the frame from the widget's cached copy, which only updates when the window moves or resizes. It also exited with code 3 and printed nothing about why. It now reads QWindow's frameGeometry and geometry. When it gives up, it says whether the window was never shown, never reached the screen, or was never framed. The test should check that the login case prints status 0 and a frame line.